The receive path sends captured audio on exactly as it comes, with no way to condition it. Users on radio links want the option to strip sub-audible tones and rumble, apply de-emphasis and even out levels. A configured squelch tone should still be recognised, and DTMF detection should keep working as before.

Today SoundIn::OnData converts each packet to 8 kHz and runs DTMF detection. It then checks for silence against m_Threshold, records the peak and may encode and send the packet. Nothing filters the samples in between, so a strong 100 Hz CTCSS tone on its own keeps VOX open and goes out untouched. I give SoundIn an RxConditioning member. SetConditioning rebuilds it only when the settings differ, so the filters and the tone decoder start fresh on a real change. A Conditioning() accessor exposes the tone decoder. DTMF stays ahead of the filter because its gains were tuned on raw audio. Filtering then runs before CheckSilence, so VOX and LastPeak see the conditioned signal. Level control comes after the silence and forced decisions and is told whether the packet is live audio.

The test should cover this case: a -10 dBFS 100 Hz tone with the high-pass on. Nothing should be sent, the peak should stay low, and the decoder should still report 100 Hz. With default settings restored, the tone should pass at its original peak.